The move of the old personal pages into persopag now reads page folders through an open handle rather than by path. The names it gets there must be shown, and refused as unreadable, exactly as the path-based folder listing does. Otherwise the two disagree on what a page holds and how its refusals read.

Today the only way to turn a name's raw bytes into an `Entree` is the `entree(octets)` helper in an anonymous namespace. Only the path-based listings such as `toutesEntrees` and `entreesDe` reach it. The page move checks each file of a page: an unreadable name, a link, a folder or anything not an ordinary file keeps the page where it is. Reading a folder through a handle means a swapped folder is not followed, but it yields bare bytes. Rewriting the text conversion there would risk a different readable form in the box, or a different `illisible` verdict, for the same name.

So I expose a thin public `entreeDeNom` that just calls `entree`, and add `<string>` to the header. It fills only `nom` and `illisible`. `genre` and `cible` stay Autre, because the handle-based reader must find the kind itself. The comment says so, so no caller takes Autre as a real answer. A test should check that a valid UTF-8 name and a non-UTF-8 name give the same `nom` and `illisible` through `entreeDeNom` as through `toutesEntrees`.